When a scene collection file is ticked for import but cannot be read because it nests too deeply, the user only sees a generic parse failure. That gives no hint of what went wrong or where. The message should say that the file nests deeper than can be read, give the line where that happens, and state the limit. Separately, an imported collection should get the same name it will be listed under once written. That name should also not clash with collections that already exist.

Today `importCollections` runs `ImportSC` on a worker and queues `WriteImportedFile`. Any non-Ok result is logged and added to `importFailures` with text from `ImportFailureReason(result)`, which is a plain switch on the result code. A file rejected for depth comes back as `ParseError`, so the user gets the same message as for malformed JSON. I plan to add a `tooDeepAt` field to `ImportedFile`. Only when the result is `ParseError` do I fill it, while still on the worker thread, from a depth check on the file. `ImportFailureReason` gets an optional second argument. When it is positive, it returns the too-deep message formatted with that line and `MaxImportDepth` instead of falling through to the switch. The default of 0 keeps every other caller's behaviour the same. Doing the check only on `ParseError` means successful imports pay nothing for it. Doing it on the worker keeps the file read off the UI thread.

For naming, the current code takes the JSON "name", runs `GetUnusedName` on it, and writes the name back only if that call reports a change. That skips any normalisation the listing applies, so the stored name can differ from what the user sees. Instead, I pass the given name through `ImportName` first and then make it unique. I compare the result against the original given name rather than trusting `GetUnusedName`'s return value, so a change made by either step gets written into `out`.

The string key "Importer.Error.TooDeep" needs locale entries with two placeholders. `ImportTooDeepAt` and `ImportName` probably still need checking or adding elsewhere. Tests should pin down three things: a deeply nested file reports the correct line and limit, ordinary parse errors keep their old text, and a name that only normalisation alters is rewritten.